The draw offset now has two forms: the fields reduced into video memory, and a signed form that drawing actually applies. The no-device batching test still writes the reduced field directly, so the offset it sets no longer reaches compatibility runs. The fixture also copies its own list of state and buffer resets. The tests should set the offset the way real commands do and share one reset path with the other GPU tests, so they keep checking real placement.

Today the GpuBatchNoDevice fixture derives from HermeticTest. Its SetUp calls Tesk_ResetNoticesForTests, Draw_ResetSwitchesForTests, Draw_ResetStateForTests and Draw_ResetBuffer, and its TearDown resets the buffer and state again. Draw_ResetBuffer is leaving the platform batch file, and g_batch's definition goes with it, so a fixture that names these resets one by one will break or drift each time they move. I'll derive from a shared no-device base, GpuNoDeviceTest, that probably does the same resets before and after each test. SetUp then only calls the base and builds m_templ, and the separate TearDown goes. I still need to check that the base really resets the buffer and drawing state on both sides.

The other reason is the offset. Draw_EnqueueCompatibilityRun now subtracts g_drawState.drawOffsetSigned, and the uniforms read the same field. Assigning drawOffset = {4, 2} would leave the signed offset at zero and shift every queued corner. Writing both fields in each test is possible but easy to get out of step, so I'll go through Draw_SetOffset, the same path the GPU tests use. With 4 and 2 the signed and reduced values agree, so the expected vertex positions stay as they are. The test should pin that a run's corners land at x minus the signed offset. A negative offset would be worth a separate case, because that is where the two forms differ.